When a folder-tree command writes its output into a folder inside the tree it walks, the walk goes into that output folder and reads the files it has just written. The walk should skip the output folder, recognising it by device and inode whatever name leads to it, and report that it skipped it.

Today WalkFolders queues every directory entry whose d_type is DT_DIR or DT_UNKNOWN and whose stat says Directory by calling queue.AddChild with its name, device and inode. Nothing compares that entry to the output folder, so an output folder below the root is listed like any other, and the files written into it come back as input. Matching by path would miss a folder reached through a symlink or another spelling. The stat already gives st_dev and st_ino, so I compare a FileIdentity built from them with an optional identity in WalkHooks, leaveOut. On a match I neither queue the folder nor pass it to the action, and I tell the optional folderLeftOut hook the current directory and the name.

The check is only made on children, so the root itself is always walked. Callers that refuse an output folder equal to the root have to check that on their own side. The header needs the new hook fields, and TreeRun has to fill them from the output folder's identity. A test should leave out a folder by the identity of a symlink that points to it. It should then check that neither the folder nor its files appear, that the hook reports the real path, and that walking that same folder as the root still lists its contents.